ParallelFor has no defined behaviour when a loop body throws, whether on the calling thread or on a worker. The exception should reach the caller, and only after every body of that call has finished, so nothing is still touching the caller's captured state. The pool must then run the next call completely. Without this, one failing body can corrupt or wedge the pool for later callers.

ParallelFor in core/ParallelFor.h splits the index range across pool workers and the caller's own thread. The existing tests cover that every index runs exactly once, including nested calls and calls from two threads at once. Nothing defines what happens when a body throws. On a worker thread an escaping exception probably ends in std::terminate, or leaves the call's completion count short, so the caller waits forever. On the caller's thread the exception could unwind while workers are still running bodies that reference the caller's stack. I want each participant to catch whatever a body throws and record only the first exception, probably as a std::exception_ptr. Then, once every claimed index has ended, the caller rethrows it. Whether the remaining indices still run or get skipped is secondary, as long as the pending work drains and the pool's shared state resets.

The test has to pin down three things. First, the caller catches the original exception, checked by its message. Second, a counter of bodies currently running is zero when the catch runs. Third, a following ParallelFor over the same n covers every index. I vary n across 2, 64 and 1000, and I make either only the last body throw or every second one. That way both a single throw and many concurrent throws, on worker and caller threads, get exercised. A short sleep inside each body widens the overlap between bodies.